The chat log model keeps its own idea of which line is selected, and it keeps it separately from the views, which already track the selection themselves. Its read accessors also flush any gathered lines every time they are called, so a plain read can trigger a view update in the middle of handling an event.

Reads should be cheap, side-effect-free and const. The log should only ask the views to select a line it adds, and the views alone should hold the selection.

Today `count()`, `line()`, `lines()` and `selectedRow()` on LogModel each call `flush()` first, so they are non-const. Any caller that only wants to read ends up showing the pending lines, emitting `linesShown` and possibly `rowSelected`, and restarting the timer. That undoes the point of deferring updates until the event is over. The model also keeps `m_selected` through `select()`. It has to shift it in `keepNewest()` when old lines are dropped, which duplicates what each view already tracks from `rowSelected`. Two copies of the selection can drift apart.

I'll drop `m_selected`, `select()` and `selectedRow()`. `selectLast()` and `flush()` will emit `rowSelected` directly, and the drop adjustment in `keepNewest()` goes away with the field. The readers become const inline one-liners over `m_lines` and `rowCount()`, and `lines()` returns a const reference. Callers that need the gathered lines must call `flush()` themselves. I've found the test helpers that do: the Shown struct now records the last `rowSelected` the way a view would, and the Window helper flushes before reading. The rest of the project still needs a look for callers that relied on the implicit flush or on `selectedRow()`. A test should pin down that the selected row after a burst of lines is the last one. It should also check that a pending selection is clamped to 0 when lines are dropped.